The test files each carry their own helpers for temporary folders, reading and writing file bytes, checking that a tool is installed and running shell commands. The names differ from file to file, and so do the quoting habits. We want every test to use one shared set of helpers, so fixes land once and the tests read the same way.

In this image-dictionary test, the qpdf check uses test::toolAvailable, test::TempDir, test::writeFile on dir.path() joined with the file name, and test::runCommand. The command is built by wrapping the path in hand-written single quotes, and its integer result is compared with 0. Bytes also comes from the test namespace. The fixture builders (FixtureImage, FixturePdf, makeFixturePdf) are specific to PDF fixtures, so they stay in test. Only the general file and command helpers move to the shared testing namespace.

I switch the Bytes alias to testing::Bytes. I use testing::ScratchDir, writeBytes with dir.file(...), and testing::quote in place of the manual quotes, which probably fail on paths that contain a quote character. runCommand now returns a result rather than an int, so I compare its exitStatus with 0. The other test files need the same edits: readFile becomes readBytes, toString comes from testing, corpus paths go through corpusPath, and one file pulls the whole testing namespace in with a using-directive. The test itself should still skip when qpdf is missing, and otherwise qpdf --check must exit with 0 on the fixture.